The engine takes whatever answer its HTML worker sends back, however large. One message can carry a quoted attribute value as long as the whole page, and a misbehaving worker can claim any size. The engine should refuse oversized answers before buffering them, and the worker should never produce one. The time-limit field in the request is no longer needed and should go.

Right now an answer frame is limited only by kMaxFrameBytes, which is 2^31. A message's text is copied whole, so one long attribute value makes the answer roughly as big as the page, and the engine has no smaller, per-request figure to check a reply against. I'm deriving that figure from the request itself. The message count is capped at errorsLeft plus othersLeft, with negatives clamped to zero, and also at a fixed allowance plus a per-byte allowance of the page size. Each text is cut to kMaxAnswerTextUnits UTF-16 units. answerBytesBound combines these with the fixed sizes of the head and of each message. A single shared bound beats two separate guesses on each side: the worker calls boundAnswer, and the engine can reject a frame longer than answerBytesBound before reading its body. That engine-side check and the worker's call to boundAnswer still need wiring in elsewhere.

Edge cases. Messages past the count are added to dropped, not lost silently. A cut text keeps kMaxAnswerTextUnits minus one units plus "…", and it drops one more unit when the last kept unit is a high surrogate, so no half pair remains. The worker's own timeout moves out of the request, so timeLimitSeconds leaves both encode and decode. Tests should pin the surrogate case, the dropped count, negative caps and the bytes bound.